The tool fuzzer only checks that every run finishes and that every EPD line comes out once, either as a game in the output or unchanged in "failed.epd". It never checks that the tool's fast paths for playing and writing games give the same result as the full PGN reader. A disagreement would go unnoticed. Every fuzzed game text should be checked both ways.

Today the fuzz entry point splits the input into games.pgn and the EPD text, removes pos.pgn, picks a depth of "1000" when size % 3 == 0 and "24" otherwise, and runs the tool with -p, -e and -d. Its assertions only cover completion and the accounting of EPD lines. The tool's fast paths, in both phases, can still produce different games from the full reader while keeping that accounting right. I want an oracle that compares them directly. A shared check_opening(text, depth) in fuzz/opening_check.h does this, and the real-data test can use it as well.

In the fuzzer I open games.pgn with PgnFile, loop from read_first_game until read_next_game returns an empty string, and pass each text to check_opening. The depth must match the run's depth, so I use the integer form of the same size % 3 choice. Empty or malformed input probably gives no games or odd fragments, and the check must handle those without any special case here. I run the check before the tool so that a crash points at the disagreement itself. A test over the sample files and bench.pgn should require every game to pass and should count well over 100000 games.